Turning the internal reference source output off fails when no real frequency is passed with it. This happens even though an off request never uses the frequency. Callers should be able to switch the output off without supplying a valid ref_freq. Turning it on must still reject a non-real frequency.

Right now set_output_reference calls require_real(ref_freq, "ref_freq") at the very top. It does this before it looks up UD_REF or works out whether the output is being turned on. An off request therefore raises on a None or otherwise non-real ref_freq. That path never reads the value: freq stays py::int_(0), and the off case sends index 0. The check is simply in the wrong place. I will move it into the `if (on)` branch, ahead of the logging that formats whole_khz(ref_freq) and the call to check_supported_ref_name with "INTERNAL". Every use of the frequency sits in that branch. I prefer this to loosening require_real itself, because other callers probably rely on it as it is.

Moving the check changes when errors appear. With on, a bad frequency still raises before anything else reads it. With off, any value now passes through. I also need to confirm that nothing between the top of the function and the branch touches ref_freq. Tests should cover three cases. Off with None or a string succeeds and sends 0. On with a non-real value still raises the same error. On with a valid value still goes through check_supported_ref_name.